Pressing Send while the chosen serial port could not be opened currently does nothing: no message appears and the session recording keeps no trace of it. That Send should be reported and recorded exactly as a failed write is, so the user knows the command never went out.

Today, when the port never opened, the main window probably drops a Send before it reaches the write path. The user gets no message, and the session file gets no Sent row. The existing main-window test even clicks Send (1010) on such a port and expects silence. A failed write already has a visible form: the "RS232 Transmit Error" message and a Sent row whose data carries that text. So I want the closed-port case to take that same route rather than grow its own wording or its own kind of row. That keeps the log and the recording consistent with a real transmit failure.

The tricky edge is the traffic the window sends by itself. The Device ID query (1004) and the start-up query must stay quiet and unrecorded. Only the user's own Send should complain. I need to check that the closed-port guard distinguishes those callers. The main-window test then changes: Device ID stays silent, and Send reports exactly one transmit error. A session test should pin down that only one Sent row exists, with encoded "1, 20, 20, 2, 215" and data "RS232 Transmit Error".